The table cell text cache keeps every laid-out string it has ever drawn, so scrolling a process table through thousands of names makes it grow without limit. It should hold at most a fixed number of entries. When full, it should drop the text that was drawn longest ago. Text that is still cached should be reused rather than laid out again.

The cache today hands back an entry with the elided text for a painter, font metrics, string and width. It also counts how many entries it has actually made, which is what the existing pixel-comparison test leans on. As far as I can tell, nothing ever evicts an entry. A long-running table fed ever-changing names, such as process names coming and going, probably just accumulates them. I want the constructor to take a capacity and expose size(). When an insert would exceed that capacity, the least recently used entry goes, and a lookup hit counts as a use. I prefer true LRU over clearing everything once a limit is reached: wiping the cache would throw away text that is on screen every frame and force it all to be laid out again in one burst. Plain insertion-order eviction would push out steady rows for the same reason. Other constructions of this cache, including the one in the existing test, need checking so they still compile with a capacity argument or a default.

The test should pin down three things with a capacity of 8. First, size never goes above 8 while 100 distinct names go through, and it sits at exactly 8 afterwards. Second, a name touched on every iteration survives all of that churn. Third, madeCount stays the same when the surviving and most recent names are drawn again, and rises by exactly one for a name that was pushed out. Each draw should also still return the unelided text, since the 200 width leaves room for these short names.